The surface test captures log output with its own small helper class and then checks for messages by searching the formatted text for strings like "warning ..." or "debug ...". That ties every assertion to the sink's "%l %v" pattern and to how spdlog spells level names. The helper also cannot be reused by other test files that need to check logging. I want log capturing available as shared test support, and assertions that check a message's level and text directly rather than substring-matching a formatted line. The captured text should still be printed when an assertion fails.

Right now the test file defines a LogCapture class. It builds an ostream_sink_mt over an ostringstream, sets the pattern to "%l %v", and installs it through log::install with the "debug" filter. Its destructor restores the defaults. The assertions then call text().find() on strings such as "warning a superfície não suporta transparência: [Opaque]", "info superfície Rgba8Unorm, alpha Opaque" and "debug quadro saltado: Timeout". Each of those checks depends on the pattern prefix and on spdlog printing "warning" for warn and "debug" for debug. If the pattern or the sink changes, all of them break even though the renderer's logging is still correct. The class is also file-local, so any other test that wants to inspect logs would have to copy it.

I plan to move the capture into testing support next to the xvfb helper, as testing::LogCapture in testsupport/test_env.hpp. It will offer contains(level, message), which matches the level as an spdlog::level enum and the message text separately. I will keep text() so the failure messages can still stream the whole log. I prefer this to keeping the local class and only tidying the strings. A shared helper that records level and payload separately removes the dependence on formatting in one place, and other suites can use it too.

In this file, the sstream and ostream_sink includes go away, the local class is deleted, and the three assertions become EXPECT_TRUE(log.contains(...)) << log.text(). The new helper has to keep the current behaviour. It must capture at debug level, since the "quadro saltado: Timeout" check depends on debug lines getting through. It must also restore the default sink and filter when it is destroyed, so later tests are not left with a capture installed. I still need to decide whether contains means an exact message match or a substring match. The current checks are substring searches, and a message like "superfície Rgba8Unorm, alpha Opaque" could carry extra text in some configurations, so substring matching on the payload is probably the safer choice.

The test itself should still pin down the same behaviour. A surface that offers only the opaque mode makes the renderer warn and choose Opaque. An info line reports the chosen format and alpha mode. A Timeout status skips the frame and is logged at debug. Checking the level together with the message means a downgrade from warn to info would now fail the test instead of depending on the prefix text.